Several engine test files each carry their own helper for splitting file bytes into CR LF lines, and the copies differ in small ways. The test that reads the verdict summary file should split lines the same way as the others, so all tests read these files alike.

Today summary_items walks the bytes by hand. It finds each "\r\n", takes the text before it as a line, and stops as soon as no further CR LF is found. So a trailing piece without a terminator is silently dropped. Each line is then cut at commas into doubles. Other test files keep their own split_lines, summary_lines or a getline-based lines_of, and these handle the last line and stray CR differently. I would rather have one shared lines_of in the engine kit's test bytes header and use it here.

In this file I include that header. The file already has using namespace kova::test, so lines_of resolves without a using-declaration. The loop body keeps its comma parsing and iterates over lines_of(bytes); the at/end bookkeeping goes away. The edge case is a final line without CR LF. The shared helper probably keeps that line, where the old loop dropped it, so I still need to check how it treats the tail. CAL_ANZ.DAT should normally end in CR LF, so the item rows should stay the same. A test should pin down the row count and the per-row values of the summary.